The phase-V current zero (adc_zero_iv2) is computed by separate copies of the same averaging loop, at boot and for the OFF and calibrate commands. The same is true of the angle update, with copies in the control tick and the main loop. Each should exist once so the copies cannot drift apart.

Right now the command parser has its own static calibrate_zero(shift), and main() repeats the same loop inline: it sums 64 ADC_Read(1) samples and shifts right by 6. Both set adc_zero_iv2 to the truncated mean of 2^shift reads. The ADC code is the natural home for this, so I'll put iv2_zero_calibrate(shift) next to ADC_Read and declare it in foc.h. The parser then calls it with 5 for OFF and 6 for calibrate, and main() calls it with 6. In the same change the angle math moves into foc_angles_from_raw, which track_angle and the main loop both call.

The sum is a uint32_t. 2^shift readings of a 16-bit value fit easily at shifts 5 and 6. The result is truncated, not rounded, which matches what both old versions did. While I'm in this file, I'll swap main.h for board.h and replace the bare cast that discards the throwaway conversion with read_and_drop(A1_DR). I should check that board.h provides read_and_drop, A1_DR and A1_SQR3. A test should confirm that a fixed ADC input gives the same adc_zero_iv2 as before for shifts 5 and 6.